When the host app's D3D11 device is on one GPU and the machine has another, the encoder makes its own D3D11 device on whatever adapter the general rules pick. One example is a host on an AMD APU beside an NVIDIA card. Textures the host shares with the encoder open only on the adapter that made them, so shared-texture encoding breaks on such multi-GPU machines. The encoder's device should be made on the host's own adapter when that adapter is usable. When there is no host device, or its adapter is unusable (software, PerfHUD, cannot make a device), the existing selection rules should still apply.

Today `CreateD3D11Device()` takes no arguments and calls `ChooseAdapter()`. That function makes a DXGI factory and picks an adapter by its rules, using `IDXGIFactory6` when it is offered and `EnumAdapters` otherwise. Nothing about the host's device goes into that choice. The host's shared handles are only valid on the adapter that created them, so a rule-based pick can land on a different GPU and break the handle opening. A test case shows this: with a discrete Intel beside NVIDIA and no host, the rules pick the Intel Arc. If the host were on NVIDIA, that would be the wrong adapter.

The fix is to let `CreateD3D11Device` take an optional host device and pass it into `ChooseAdapter`. I identify the host's adapter by LUID. I go from the device through `IDXGIDevice::GetAdapter` to `GetDesc` and read `AdapterLuid`; that is `AdapterLuidOf`, and I make it public since callers may want it. I compare by LUID rather than by vendor or name because two adapters can share both, and a LUID is what identifies an adapter across factories. I could use the host's adapter pointer directly, but that would skip our qualification checks. Re-enumerating it in our own factory also keeps the `Choice` in the same form as before. So `AdapterWithLuid` walks `EnumAdapters` and compares LUIDs. For the first match it returns empty if `CanMakeDevice` fails or `IsPerfHud` is true; otherwise it returns the adapter with its vendor id. If the walk never finds the LUID, it also returns empty.

Edge cases: a host on the Microsoft software adapter must not win, so the host's pick is rejected when `vendor_id == kMicrosoftVendorId`, and we fall through to the rules. The same fall-through covers a PerfHUD host, a null host device, and a LUID lookup failure. `CreateD3D11Device` still computes `use_adapter` with the same Microsoft check, so behaviour there is unchanged. `EnumAdapters` failures other than `DXGI_ERROR_NOT_FOUND` are skipped rather than ending the loop.

Callers of `CreateD3D11Device` have to pass the host device now. The per-adapter device map in the QSV utilities probably relies on this too, and it still needs a look. A test should run both with and without `IDXGIFactory6` and check four things. A host on an AMD APU beside NVIDIA gets the APU. A host on NVIDIA beside Intel Arc gets NVIDIA. A host on PerfHUD or on the software adapter falls back to the rules. With no host device, the rules' choice is unchanged.